Whether a configuration counts as old-style, and so gets its lane change areas generated after loading, is decided by a flag on the reading result. Loading should judge this from the text's first line instead. A marker line "* 1 * " followed only by whitespace or a carriage return should not count as old-style.

Today OldConfigReader::Read sets result_.oldStyle to true before it reads anything. On line 1 it checks that the line starts with "* 1 * " and is longer than 6 characters; if not, it fails with kNotOldStyle. CompleteOldStyleConfig then trusts that flag. This ties the completion step to reader state. It also lets a line such as "* 1 * \r" pass, because the trailing CR makes the size 7, even though no text follows the marker. I want one free predicate that trims trailing space, tab, CR, LF, VT and FF, then requires a length over 6 and the marker prefix. The reader's line-1 check and CompleteOldStyleConfig will both use it, and the oldStyle field can go from ConfigReadResult.

The loaders have to pass the first line along: the file's first raw line, and the text up to the first '\n'. Those strings may keep a '\r', which is why the trim matters. Tests that assert on oldStyle have to drop those checks. A test should pin down that "* 1 * " is rejected and that "* 1 * x\r" is accepted.